Resetting the app between tests in the same process is unreliable. The selection is cleared and the list and inventory are emptied straight after, with no chance for the app to finish reacting to the deselection while the entries still exist. Any queued follow-up work then probably runs against an empty inventory. The test helper for deselecting also clears only the selection and leaves focus behind. Resetting should leave nothing selected or focused, without that race.

Right now ResetState applies default settings and kills the search timer. It clears the search text and kills the timer again, then unchecks the system-components menu item and restores the view mode. Next it clears LVIS_SELECTED and LVIS_FOCUSED on every item through LVM_SETITEMSTATE with index -1, and finally deletes all items and clears ProgramInventory. Nothing is pumped between the deselect and the delete. Whatever the app queues in reaction to losing the selection probably runs only in the PumpMessages at the end of SetUp, after the entries it would look up are gone. The first KillTimer is pointless because setting the text restarts the search timer, so only the one after SetText matters. I'll note that with a comment.

My fix is to pull the deselect out of ResetState into a Deselect that pumps messages afterwards, and call it from SetUp before ResetState, while the items and inventory are still there. A free inline Deselect already exists in a helper header, but it clears only LVIS_SELECTED. I'll replace it with a static AppTest member that also clears focus, so resets and test calls behave the same. Test bodies inside AppTest fixtures keep calling Deselect() unqualified. I still need to check for callers outside the fixture. The first test has nothing selected, and deselecting an empty list should be harmless. A test should select an item, end, and then show that the next test starts with SelectedIndex at -1 and a sane status bar.